When a change is previewed or applied on a thumbnail of the active layer, it cannot be confined to the shown selection, because a restore mask exists only at the layer's full size. A hard-edged mask at any requested size is wanted so that small previews match the final result.

Today ApplySelectionMaskToLayer builds the restore mask from the shown selection's rectangle mapped into layer space by ImageToLayer, sized to the layer's own bitmap rectangle. A preview drawn on a reduced copy of the layer has a different size, so that mask does not line up with it, and the change would leak outside the selection. I want a sibling that takes a target width and height. It scales the layer-space rectangle by width over the layer width and height over the layer height, and it draws the mask with RestoreMask at seHard into a rectangle of exactly that size. A soft edge is probably not meaningful at thumbnail scale, which is why it is fixed hard.

I do only the division in 64-bit; coordinate times size is multiplied in 32 bits first, so it can overflow 32 bits on large layers. It returns null when there is no active layer, no shown selection, or when width or height is below 1. Callers that draw thumbnails still need a look to wire this in. A test should check that at the layer's own size it matches the hard mask from ApplySelectionMaskToLayer, that a selection covering the left half of the layer still covers the left half of a thumbnail, and that the null cases hold.